When the tree is cut into pieces for a parallel walk, any very large folder has all of its children weighed in a single hold of the read lock. On a folder with a huge number of entries, that hold lasts long. Meanwhile, an edit to the tree (a delete, a rescan update) has to wait behind it, and the UI can stall. The weighing should give writers a chance to get in often, so that an edit waits for at most a bounded amount of work. If the tree changes partway through, the cut should still come out consistent.

Today `frameOf` runs under the read lock held by `cutTree`. For a folder with at least `kWeighedTogether` children it fills `frame.weights` in one `parallelFor` over chunks of 2048 children. The lock is never let go inside it. The main loop in `cutTree` does release and retake the lock every `kTreeWalkBatch` looked-at nodes, but that batching only counts frames and children visited. It does not count the weighing of a wide folder, so one folder with millions of children is weighed in one unbroken hold. A writer waits for the whole of it.

I want the weighing itself split into rounds. Each round covers about as many children as the threads could look at in a normal batch, `availableProcessors() * kTreeWalkBatch`, expressed in chunks and never fewer than one chunk. Between rounds I unlock and relock the read lock, then compare `lock.writes()` with the count recorded when the cut began. If they differ, the children vector may have changed: entries added, removed or reordered. The weights gathered so far no longer describe the folder, and continuing would index stale positions. So `frameOf` has to report failure. I change it to fill a `Frame` by reference and return a bool, and it needs the lock and the expected write count passed in. `node->children()` must be fetched again inside each round, because the span from a previous hold can't be trusted after the lock was dropped. Only once the write count has been checked do I rely on it matching what was seen before.

In the caller, the existing response to a changed tree is to give up on the fine cut. It moves every piece but the first into `held`, leaves the root as a single `Kind::whole` piece, clears `cut.children` and returns true. That block already exists inline in the batch check. Now two more places need it, right after each `frameOf` call, so I pull it into a local lambda `asOnePiece` and use it at all three sites. Because of the reference out-parameter, I `emplace_back` an empty frame first and fill `frames.back()`. This also keeps the existing caution that `frame` is invalidated once the vector grows.

I considered simply lowering the chunk count or making `parallelFor` itself yield, but the lock is owned by `cutTree` and shared by the helping threads. Yielding belongs between whole rounds, where no worker is mid-chunk. Another option was to let the main loop's `looked` counter absorb the weighing cost. That would still leave a single `parallelFor` unbroken, so it doesn't solve the long hold.

Edge cases: a folder under `kWeighedTogether` returns immediately without ever releasing the lock, as before. The first round runs without a release, so a folder that fits in one round behaves exactly as it does now. The last round has to be clamped to `chunks - first`. The root's frame can fail too, and then `asOnePiece` runs when `cut.pieces` holds only the root. Its loop moves nothing and the root becomes whole, which is fine. The unlock/relock does not check the stop token. Stopping is still tested in the main loop's batch check and takes effect at the next batch.

Other walkers touched alongside this probably deserve a look for the same long-hold pattern; the outline and file-type walks are being reworked in parallel. For tests, I want the following pinned down. A very wide folder gets cut the same as before when nothing writes. A write landing between weighing rounds yields a single whole piece with no children listed, and the dropped pieces are retained in `held`. Ideally there is also a check that a writer waiting on a huge folder gets in before the weighing finishes.